The flag that records whether a tray icon exists sits in the window-behaviour header, even though only the tray sets it. It should belong with the tray code, so that the close handling, app startup and tests all use the tray's own definition.

Today the window-behaviour header declares a `TrayPresence` struct holding a shared atomic bool. The tray sets it once, and the close handler in this file reads it. When "main" is asked to close, the handler prevents the close and checks `app.state().has<TrayPresence>()` and the flag. With a tray it hides the window; without one it minimises it, so the window stays reachable from the task bar. The struct has nothing to do with window behaviour, and the header pulls in `<atomic>` only because of it. I'm moving the struct into the tray module's header under the `tray` namespace. That way the tray owns the flag and the window code only looks at it.

In this file I include "tray/tray.hpp" and qualify both uses as `tray::TrayPresence`. The hide-or-minimise logic stays exactly as it is. The window header drops the struct and `<atomic>`. The run setup and the wiring test must also switch to `tray::TrayPresence` when they register the state and when they set `built`. I keep `has<>` before `get<>`, so state that was never registered still falls back to minimise. The existing test should still hold: with close behaviour set to quit and the tray flag set, an early close of "main" is refused and no exit status is recorded.